When a folder with thousands of tracks is added, the window freezes until every file has been read. It does not repaint, and the list stays empty. It looks hung. While a large folder is being added, the window should keep painting and the rows should appear in the list as they are read. Mouse and keyboard input can wait until the adding is done.

TrackBatch collects rows and only hands them to LV->AppendRows once kRowsAtOnce (4096) have built up. Any remainder is flushed when the batch is shown at destruction. The whole read runs on the GUI thread with no return to the event loop, so nothing repaints until the batch ends. I want a time-based flush: start a QElapsedTimer in the constructor and, after each row, check whether kPaintEveryMs (200 ms) has passed. If it has, append whatever rows are pending, call QCoreApplication::processEvents with ExcludeUserInputEvents, and restart the clock. Tying this to time rather than to a row count means slow reads still repaint and fast reads don't pay for event processing on every file. I keep the 4096-row flush as it is.

I exclude user input for a reason. A click or key press handled in the middle of adding could reach the form's handlers, start a batch edit or another add, and touch LV and the half-built batch. Paint and timer events are what the user needs to see progress. Sometimes the pending list will be empty when the timer flushes, so I should probably confirm that AppendRows accepts an empty list cleanly. A test could add many files while a timer checks the row count mid-way, but that would be timing-dependent, so the main thing to pin down is that the final rows and their order are unchanged.